The SEL HTML export writes table headers, cells, the page title and the "about" line with plain HTML escaping. Text taken from stores and decoded records should appear the way the rest of the tool presents it, probably with unprintable characters made visible, so the report matches what users see elsewhere.

Today `cell` and `head` pass their text through `html_text` from the escape header, and the title and about writers do the same for the subject, store name, saved time, module zone and the zone name and note. That escaping probably only handles the HTML special characters, so anything odd in store or decoded record text reaches the page as it is. I want a single routine that does the escaping and also renders the text as it is shown elsewhere, and I want every writer to call it. Changing `html_text` in place is tempting, but its other callers, if any, may rely on plain escaping, so a separate shown header is cleaner. The `cls` attribute that `cell` prints with `fprintf` stays as it is, because callers pass fixed class names.

Every include of the escape header in these writers has to move to the new one, and the other writer now takes record text helpers from decode instead of common rows. Any remaining users of `html_text` still need a check. A test should confirm that ampersands and angle brackets are still escaped, that empty strings produce nothing, and that a cell containing an unprintable byte renders it in the agreed visible form.